Forests are being taught to learn where rows without a value go at each split. Today a column view records only how many rows are missing, not which ones. Split search and tree growth need each row's missing status for nulls, batch nulls and null dictionary entries.

Today `Column` carries `null_count` and, for dictionary columns, `scan_codes` counts codes that point at a null dictionary entry, but nothing records which rows are affected. A split search that routes missing rows to a learned side can't recover that from a count, and re-reading validity buffers later would miss batch-level nulls and null dictionary entries. So I want a compact per-row bitset, one bit per row in 64-bit words, held by `shared_ptr<const ...>` on the column so that copies share it cheaply. It stays empty when `null_count` is zero, so columns without holes hold no bitset.

Other code has to fill it. In `view_column` the bitset comes from the validity buffer, or is all set for a Null-kind column. `scan_codes` marks rows with null-entry codes. Batch nulls copy the existing bits and add to them. `join_column` concatenates the parts.

Tests should build columns with set bits. They should check that growing from blocks and growing from the table give equal trees, and that keyed walks route missing rows the way the learned directions say.